The Vulkan test helpers build their SPIR-V in different ways. The triangle draw helper uses embedded colour_vertex_spirv and colour_fragment_spirv arrays. Other fixtures compile GLSL strings by calling glslc at run time. We want every test to load its shaders from one common, named set of test shaders. That keeps shader sources in one place and stops the tests from depending on glslc at run time.

Right now the vk_test_triangle_draw constructor builds its two VkShaderModules from a pair of raw pointer and byte-size entries. Those come from colour_vertex_spirv and colour_fragment_spirv, with the size taken by sizeof. Neighbouring fixtures are moving to a shared shader source and dropping vk_test_compile_glsl and glslc. The LavapipePipelines fixture will ask for modules by names such as "uv.vert". So this helper should ask the same way, by name, for "colour.vert" and "colour.frag" through test_shader_code in support/test_shaders.h.

That helper returns a std::vector of 32-bit words, not a byte count. So codeSize has to become size() times 4, and pCode becomes data(). The vectors must live in a local array that lasts for the whole loop, so the pointers stay valid while vkCreateShaderModule runs. The loop and the EXPECT_EQ checks stay as they are. The arrays' declaration probably needs a look to see whether it can go once nothing uses it. A triangle test that still renders the expected colour is the real check that the loaded words match what was embedded before.